The 4-bit block kind is still unpacked one palette lookup per slot, while the 1- and 2-bit kinds already go through the faster nibble-at-a-time path. Pictures heavy in 4-bit blocks therefore decode more slowly than they need to. 4-bit blocks should unpack through the same fast path, with identical output.

Right now unpack_slots handles bits == 4 with its own loop. For each of the 32 packed bytes it looks up the high nibble and then the low nibble in palette, writing index[2*i] and index[2*i+1]. That is one lookup per slot. The 1- and 2-bit kinds instead call unpack_by_nibble<BITS>, which goes through a table of the slots each nibble unpacks to. The template is already parameterised on BITS, so the cleanest fix is to instantiate it with 4 rather than keep a separate loop. The dispatch becomes a chain: 4, then 2, otherwise 1.

I still need to confirm that the template's nibble table and slot ordering handle BITS == 4. A nibble there maps to exactly one slot, so high-nibble-first order has to match the old loop, and the table has to be sized and filled correctly. I will also update the comment above the template so it names the 4-bit kind. A test should decode 4-bit blocks with several palettes and check that all 64 slots match the old per-slot result, covering every nibble value 0 to 15.